The provider's message numbers, variable option bits and system variable names live in provider-private headers. Other components that need to interpret what the provider raises cannot share those definitions. They should come from a single public contract, so both sides agree on the values and cannot drift apart.

HlaController::open raises a notice when the federate joins, and it uses message::Notice from the provider-local MessageNumber header. The Ambassador, AttributeVariable, InteractionVariable and VariableValue files all do the same for message numbers. Several of them also take option flags such as NoPublish, BigEndian or KeepOwnership from a local VariableOptions header. The Ambassador builds the sync-point variable name through systemVariableText. All of these are private copies of values that a consumer of the provider also has to know. I am moving every use to the shared cao/ProviderContract header instead, under cao::contract::message, cao::contract::option and cao::contract::variable.

I am not leaving aliases in the provider namespace. A fully qualified name at each call site makes it plain where the value comes from. The message text and the variable name passed to raise stay the same. Only the sources of the number and of the sync-point variable name change.

Whether MessageNumber.h and VariableOptions.h still have users needs a look before I delete them. The existing connection-lost test should compare against cao::contract::message::Failure, so the raised number is pinned to the contract value.